The gadget description passed to `add_gadget` uses one parameter name, and the fake UI stores its copy under a member with that same name. We want one consistent name for a gadget's description everywhere. That covers the Ui interface, the Win32 backend, the control-creation helper and the test fake. Then tests and backends read alike. Behaviour must not change.

Today `Ui::add_gadget`, `Win32Ui::add_gadget`, `win32::create_gadget` and `FakeUi::add_gadget` all take the `GadgetSpec` as `spec`. `FakeUi::Gadget` also keeps its copy in a `spec` member, which `set_checked` and `click` read for the kind. I want to call it `def` everywhere so the naming is uniform. A partial rename would leave the fake and the real backend out of step. I could rename only the parameters. But the fake's stored member is what tests reach through `g(id)`, so it should match too.

This is a pure rename. The group counting, the WS_GROUP choice, the trackbar range messages and the caption-first `texts` list stay as they are. Any test or helper that reads `Gadget::spec` probably needs updating to `def`, and I still need to search for those. The existing tests should pass unchanged once the build compiles. Clicking options and check boxes in the fake should still toggle and clear siblings exactly as before.